The documentation for QUpdateQuestionnaireQueue lists VEXA_ERC_QUEUE_NAMES but does not explain what triggers it or what the caller receives when it fires. It also says nothing about whether a refused update leaves the queue partly changed. Callers need both points spelled out to handle failures correctly.

The header comment on QUpdateQuestionnaireQueue documents the error codes: VEXA_ERC_QUEUE_COUNT_NULL, VEXA_ERC_QUEUE_ARRAY_NULL, VEXA_ERC_QUEUE_ITEM_NULL, VEXA_ERC_QUEUE_ITEM_SIZE (which also covers a cNewItems that would take the queue beyond 10000), and VEXA_ERC_QUEUE_NAMES. Only the last is named without saying what causes it. My understanding is that it fires when one of the new items carries a name the lookup cannot match. In that case the records returned through ppItemsRet and pcItemsRet are the new items as resolved, with the unmatched one keyed "-1", so a caller can find which name failed.

I am only extending the comment; the prototype stays as it is. I also want to state that a refused update leaves the queue untouched, with no partial removal or insertion. I should still check that the implementation really validates everything before it modifies anything, and that it fills in the returned array on the names failure. A test should feed in one unknown name alongside valid ones, then confirm the queue is unchanged and that only that entry comes back keyed "-1".